When the serial device is unplugged or vanishes while the panel has its port open, the panel never notices properly and never recovers. The operator has to reconnect by hand after the device comes back. A failed Connect also shows only a bare "check the port" message with no hint of the cause. The panel should show the link as lost, quietly reconnect once the device's port reappears, and explain the cause when a manual connect fails. The lamp's tooltip should report how healthy the link is.

Today Connect closes any open port, configures it and opens it. On success it starts the sync timer. On failure it shows a fixed message box, and nothing retries. Writes in SendCommand go straight to m_com.Write, and the return value is ignored, so nothing counts whether whole frames went out. The controller's event handler knows only WM_COMM_RX, so a port that closes underneath us has no path into the controller.

I'll split the open logic into ConnectPort(bool quiet). Connect calls it loudly. A one-second reconnect timer calls it quietly, muting the port's own messages for the duration of Open. The loud path asks the port for its last error and finds who holds the port, then appends readable text to the message. A retry only makes sense when the error may clear by itself, such as a device that is absent or busy. A wrong name, a permission problem or a path that is no port stays wrong until the operator acts, so in those cases I stop the reconnect instead of polling forever. A WM_COMM_CLOSED event goes to OnPortClosed, which greys the lamp and starts looking again.

For health, I'll route every frame write through WriteFrame and count a frame only when all FRAME_SIZE bytes went out. Answers get timestamped in OnCommRx, and port openings are counted. Health() exposes these figures. I also track m_syncRunning so I know whether the sync timer is live, and m_connecting probably guards against reentry. Tests should pin these down: a quiet connect shows no message box; a permanent error stops the reconnect; a successful open stops the reconnect timer; and a short write is not counted.